The main window's post-fader switch does nothing yet. Toggling it, or restoring it from saved settings, leaves the engine metering at the same point, so users who want the meter to show the level after the monitor volume cannot get it. EQ values restored from settings may also not reach the running engine until they are next edited. The switch should move the engine's meter point. Loaded EQ should take effect straight away. The dialog tests should cover both, and also pin down how a click on a Q bar maps to a Q value.

Today `MainWindow::on_pushButtonPostFader_toggled` ignores its argument. It only holds a placeholder comment for an engine hook, so the checked state never leaves the UI. I will call `engine::setPostFader(checked ? 1 : 0)` there. Because `loadSettings` already calls `setChecked(s.postFader)`, the restored state should reach the engine through the same toggled slot without extra code. That only holds when the saved value differs from the button's current state, since the slot fires on change, and that is worth a look. In `loadSettings`, `applyEqSettings` fills the EQ, but probably nothing hands the result to the engine. So I will call `engine::publishEq()` right after it.

In the dialog test I want one check that the real button drives the engine. I will find `pushButtonPostFader` by object name, set it checked, and compare `engine::control().postFaderMeter` to 1. Going through the button, rather than calling the engine directly, tests the slot wiring. This needs `QPushButton`. It also exposes a problem with includes: the comment says the harness header must come before any Qt header because it uses the word "slots". Yet include sorting has put it after the Qt headers. I will move it to the top and fence it with clang-format off/on so the formatter cannot sort it back.

While I am in the Q-band test, I will also pin down how a click on the bar maps to a value. A click past the right edge should clamp and show "16.0". A click at the middle should give 1.3 once rounded to tenths, which is 10^0.102 ≈ 1.26 plus 0.05. This guards the clamping at the top end and the rounding in the middle of the mapping.